In the spell list, the book and copies columns can only be changed with the mouse. Keyboard users want '*' to put the selected spell into the chosen book or take it out, and '+' and '-' to change its copies there. '+' and '*' must work even when they are typed with Shift.

Today SpellListView::keyPressEvent sends any key with a modifier other than the keypad one to QListView. It only handles its own few keys, Space, Enter and Delete among them. The cause is that a typed '+' or '*' usually carries Shift on common layouts, so the current mask would pass those presses straight through. I'll widen the mask to allow Shift, then handle Key_Asterisk, Key_Plus and Key_Minus. The view itself stays ignorant of books, so it only emits new signals, one for the book and one for copies with an add flag. In TMain I'll reuse SListMouseDown rather than copy its membership and count logic. The x values 20 and 40 are meant to land in the book and copies columns, and that still needs a check against the column bounds SListMouseDown uses. For copies, left adds and right removes.

One catch: SListMouseDown probably updates NameArea as though the list had been clicked, and a key is not a click. So I'll save NameArea before the call and restore it after. The test selects book 1, then toggles membership with '*' and checks that it flips. It presses '+' both with and without Shift and expects a count of 2, presses '-' and expects 1, and checks that NameArea is true.